Several ward tests script the same two dialogs that come up when orders are sent from the final window. They enter requesting doctor 104, then validate user 2001 with access code 1357. Each test carries its own copy of this script, so a change to either dialog or to the answers has to be made in every copy. One shared way to answer the send's questions is wanted, so the tests stay in step.

Right now this test queues two expectations on `dialogs` before calling `final->cmdSave_Click()` through `ui::deliver`. The first handles frmRequestingDoctor: it types "104" into `txtRequestingDoctor[1]`, presses Return and clicks `cmdOption`. The second handles frmTransaction_UserValidation: it types "2001" into `txtUserID`, presses Return, types "1357" into `txtAccessCode` and presses Return. The stored-orders helper in the ward fixture and the saved-window test that re-sends after the nurse-request message carry the same two lambdas word for word. Nothing about the order rows is specific to these answers, so the copies are pure repetition.

I'll put the pair into one helper in a new test-support header. It will take the dialog expector and queue both answers in the same order. Each caller then replaces its block with a single call. I'm not folding the `cmdSave_Click` call or the `pending()` check into the helper. The saved-window test queues a message expectation between the dialogs and the save, so the helper should only queue the answers. The order of the two `expect` calls matters and has to stay doctor first, then user validation. The existing `EXPECT_EQ(dialogs->pending(), 0)` after the save still pins down that both dialogs were shown and answered. The order rows asserted afterwards should come out unchanged. The frmRequestingDoctor and user-validation includes may no longer be needed here, which is worth a look.